When the CLI's generate command runs on an album that has no entries, it should not behave as if there were pages to write. It should stop and exit with status 1. It should also print an error that says the album has no entries, which matches the desktop app, where generating is disabled for an empty album.

Today CmdGenerate parses its arguments, prints usage if no input is given, opens the album, and then passes the session straight to GenerationRun. Nothing checks whether the album has any entries. An album file holding only a TargetInfo header therefore goes on to generation, even though there is nothing to write. The desktop app disables the command in this case, so the CLI should refuse too. It should do this right after OpenAlbum succeeds, by checking that ctx.session.album.entries.Count() is zero. It then prints a message to stderr saying the album has no entries and no pages were written, and returns 1. That matches the open failure.

The check belongs in the command rather than inside GenerationRun. That way the generation path stays as it is, and the refusal applies only where a user can start it directly. The test writes empty.txt with just a TargetInfo line that points at the test directory, then runs generate with --force. It asserts status 1 and that stderr contains "no entries". Passing --force makes sure the overwrite logic is not what causes the refusal.